The recording verifier only accepts a run played on a stage it reads from disk. It also lets clocks wrap round, and it does not insist on the goal curtain. The fuzzer needs to check recordings against a stage that is already loaded. Verification should also require the goal's whole curtain, with the run's time taken from that curtain's last clock.

Right now VerifyRecording clears tileMap and reads the stage file before checking the stage hash. So the only way in is from a stage file on disk, and the fuzzer, which keeps the shipped grids in memory, cannot use it. Its frame check subtracts unsigned clocks, so a clock that goes backwards wraps into a huge gap and passes. I want to split it so that VerifyRecording only loads the stage and then hands off to VerifyRecordingOnStage. That second function works on whatever is in tileMap, and it checks the rules version and the stage hash itself. I prefer this to adding a flag to the existing function, because that would blur what the file-reading caller is promising.

The comparison should be done as int64_t so a backwards clock is refused instead of wrapping. The header comment needs to state the tighter contract. The goal must be reached on the last play frame and be followed by the full curtain and nothing else, and the time must equal the clock of the curtain's last frame. The fuzzer should then assert several things on every accepted run: there are at least CLEAR_CURTAIN_FRAMES frames, the last clock equals timeMs, every gap is at least 16 ms, and the tail frames are all marked curtain. It should also check that every refusal comes with a reason.